Log messages that contain an embedded NUL character are silently cut off at that NUL, both in the coloured console output and on plain sinks. Messages should be written whole, NULs included, so that nothing a caller logs is quietly dropped.

Today log_colored and log_plain take a const std::string& but build their spdlog view from text.c_str(). That length-less view stops at the first NUL. colorize takes a const char*, so it truncates the same way. The existing test even pins this down: "cut\0here" reaches the console as "\x1b[32mcut\x1b[0m" and reaches plain sinks as "cut". The header says so too, with "The text ends at its first NUL." The fix is to carry the length all the way through. I'll switch all three signatures to std::string_view, build the views from data() and size(), and hand fmt an explicit string_view. I'll also update the header comment.

The test should use a string with a NUL in the middle and call both log_colored and log_plain. It should check that console and plain sinks get the full text for both calls, with the colour codes wrapped around the whole text on the console. colorize's own test needs the same update for both the coloured path and the no-code path. Callers that passed a const char* probably still compile, but the Python front end should be checked.